The simulated meters can now be given ratings of their own: nominal voltage, basis current and maximum current. The truth report still says nothing about them. A line in the report gives the meter, channel, current, errors and factors, but not the ratings the meter was simulated with. When a run rates its meters away from the profile defaults of 230 V, 10 A and 100 A, the report cannot be checked against the meter's real ratings. Each line should also carry the nominal voltage, basis current and maximum current that the meter actually had.

sim_truth_report writes one CSV line per meter, channel and current. It uses a fixed header, sim_truth_header, and a snprintf format that ends with the register error. The meter's profile() no longer returns the shared static profile. It now returns the meter's own copy, and set_ratings can overwrite the nominal voltage, basis and maximum current in that copy. Reading those three fields from m.meter->profile() therefore gives the ratings that this meter ran with, not the catalogue defaults. That is what the report needs. I do not look the profile up by name in sim_meter_profiles, because that would report the defaults even for a re-rated meter.

I append three columns at the end, nominal_voltage, basis_current and maximum_current, and format them with %d since the fields are ints. Putting them last keeps every existing column where it was, so anything that reads the report by position still works. The header string gains the same three names with a separating comma, and the header and rows must stay in step. The report is built in a fixed-size line buffer. I should check that the longer line still fits, but three small integers should not come near the limit.

The existing test counts commas in every line, 28 before. The new line has 31, and because the test runs over every line it checks the header as well as the data rows. A stronger test would rate one meter with set_ratings and check that its rows carry those values while an untouched meter still shows 230, 10 and 100.